Loading data from a FIFO, or saving data to one, can hang the application indefinitely when nothing is on the other end of the pipe. The wanted outcome is that both operations are refused right away. The error should name the file and give the system's reason, as other open and create failures already do, and the grid data should stay as it was.

The data-file commands open the chosen path without checking its type. A named pipe with no writer makes a read open block, and one with no reader makes a write open block, so the whole UI stalls. The fix belongs in the load and save paths, which are probably in another file. One way is to open the file in a non-blocking mode and then check that it is a regular file. Another is to stat the path first, but that alone leaves a gap between the check and the open, so I prefer checking the descriptor I actually opened. Either way, the refusal has to go through the existing messages: "Cannot open file" for a load and "Cannot create file" for a save, each with the path in quotes and the system's reason after it. The chart-save test elsewhere now expects the exact strerror text instead of "Unknown error", so the reason has to be carried through properly.

The test creates a FIFO with mkfifo in the temporary directory. It sets an alarm so that a hang kills the test program instead of stalling the whole run. It then loads and saves, and checks that there are exactly two messages with the expected prefixes and that the grid points are unchanged.